The short statement print of the reduced voucher window writes its own notice texts: the "could not read the statement data" error and the "printing for this layout is not ready yet" message. The texts and the title are copied from the long statement print. They should come from one place, so that both prints show the same wording and title and can no longer drift apart.

Today PRINT_VOUCHER_ALT builds its notices inline. The failed lambda joins a fixed Korean sentence with "\r\r" and the reason, uses the file-local kPrintTitle, and sets a Critical icon. The printer-missing branch picks "기본양식" when job.printer equals kPlainPrinter, otherwise "양식 [code]", and wraps that in a sentence with an Information icon. The header next to StatementPrintOutcome is gaining StatementReadFailedNotice(why) and StatementPrinterMissingNotice(layoutCode, defaultLayout), described with exactly these two cases. So I call those and drop kPrintTitle, which nothing else in this file uses. I pass job.printer == kPlainPrinter as the default-layout flag instead of handing over the printer name. That keeps the printer-name knowledge here and leaves the shared helper free of the short window's printer constants.

The helpers' bodies still need a look. They must produce the same text, title and icon this code produced, including the "\r\r" separator and the bracket around the layout code. A test should pin both notices for the short print: a failed read with a reason, and a missing printer for both the plain and the stationery case. Separately, the printer-install code is folding its two statementInput builders into a template. The short job there keeps getting no numberText or maskText.